Reading records from a DBF table allocates a fresh record-sized string on every call to GetDbfRecord. A sequential scan over a large table therefore pays one heap allocation per record. Record reads should reuse storage, and a failed read must still leave the current record buffer untouched.

GetDbfRecord currently builds a new std::string of RecordLength spaces on each call. It reads into that string, applies ApplyReadTransform, and moves it into table.RecordBuffer. The old buffer's storage is freed, and the next read allocates again. Reading straight into RecordBuffer would avoid the allocation, but a short or failed ReadAt would then corrupt the current record. The separate string has to stay so that the error path leaves RecordBuffer as it was. I plan to keep a thread_local scratch string, resize it to RecordLength, read into it, and swap it with RecordBuffer on success. The two buffers then trade places and keep their capacity, so steady-state reads stop allocating.

There are edge cases. Resize no longer fills with spaces, but ReadAt overwrites the whole buffer whenever the full read succeeds. On failure only the scratch string holds partial data, and the next call overwrites it. Thread_local keeps concurrent threads from sharing the scratch string. Tables with different RecordLength values share it per thread, which is fine because it is resized each time. A test should force a short read and check that RecordBuffer and RecordNumber are unchanged. It should also check that consecutive reads of records from tables with different lengths return the correct contents.